Writing a log text file reports failures only as a bare numeric error code turned into a message. The file-writing helpers are moving into one shared place used by the upload link and the report commands. The log writer should keep giving a plain-words reason when a write fails, whatever the shared replace step reports.

Today WriteLogText gets the safe-write helpers from the upload link's own SafeFiles header and the log byte handling from the protocol folder. It calls folder.Replace, which returns an int errno, and turns a nonzero value into text with SystemError before passing it to CannotWrite. The shared replacement now lives under files/, in SafeWrite and LogFileBytes. Its Replace returns a std::string reason, empty on success, so the caller tests for emptiness and hands the text straight to CannotWrite. I keep the RemoveLeftovers call, the temp prefix and the early return as they are.

Other callers of the old headers also need their includes moved. The review and report commands already do this, and the old ReplaceFile callers are probably covered too. The remaining users of SafeFiles still need a look. Tests should pin two things. A failed replace should give a message that contains the reason and the path, with ok left false. A successful write should leave no temp leftovers.